The two raw-TCP baseline benchmarks, one for the network connection and one for the network device, each carry their own copy of the same support code. Both have a thread that sends one batch on request, a counter that wakes a waiter at a target, the two-send request and framed reply round trip, and a loop that reads large chunks and walks frame headers. The copies have already drifted apart. I want one shared version used by both files, so the baselines measure the same work the same way and a fix only has to be made once.

This benchmark file pits LNetworkConnection against a plain socket. Its BatchSender keeps a reference to a RawTcpPeer, builds StreamBatch() itself, and on each SendOne wakes its thread to call mPeer.Send. LCountingCallback holds its own mutex, condition variable, count and target. It notifies when ++mCount equals mTarget, and WaitForMore raises the target and then waits for count >= target. BM_RawTcpRoundTrip sends the header and the payload as two SendAll calls and then ReadFrame. BM_RawTcpStream64 inlines a reader with a 65536-byte chunk and a held count. It recv's into the chunk, reads each frame's total length with GetLE32 at offset 16, counts whole frames, and memmoves the leftover to the front. The device benchmark file has near-identical copies of all four. Its BatchSender, though, already takes a std::function<void()> rather than a peer, so the two have drifted.

I'll move all four into one shared header, RawTcpBaseline.h, under a RawBaseline namespace: ArrivalCounter, BatchSender, RawRoundTrip and RawFrameReader. I'm picking the callable-taking BatchSender as the shared form over the peer-taking one, because the device file sends notifications through a simulated device and not through RawTcpPeer::Send. Here the caller builds the batch and passes a lambda that calls peer.Send(batch). The lambda captures by reference, so the batch has to be declared before the scope that owns the sender and outlive it. The sender's destructor joins the thread when that scope closes, so nothing touches the batch afterwards. LCountingCallback keeps its interface and just forwards to an ArrivalCounter member. The device file's CallbackCounter can derive from ArrivalCounter directly, since its static callback only needs to call Arrived() on the context.

The reader must keep its partial-frame bytes between recv calls. A frame split across two recv calls ends one chunk and starts the next. So RawFrameReader is an object built once outside the loop, not a free function, and ReadFrames(fd, kStreamBatch) returns false when recv gives zero or an error. The caller then reports "stream ended" and returns, as before. The comment about sending header and payload separately, to match how the connection sends them, should probably move into RawRoundTrip. It is the reason the baseline is fair, and it shouldn't be lost.

While I'm in this file, the connect-and-accept condition is written out twice, in the round-trip and the stream raw benchmarks. I'll fold it into a small local ConnectRaw(peer, client) helper. It stays local because only this file connects with the plain client cookie this way. The includes shrink as well: mutex, thread, condition_variable, atomic and sys/socket.h go, and cstddef and cstdint are named explicitly. cstring stays, because StreamBatch probably still copies bytes with it, which I'll confirm.

Beyond the two benchmark files, the shared header needs to exist and be reachable from both. It needs its own includes for the threading primitives, recv and RawPeer's framing helpers. The build list for these benchmarks may need the header added, which still needs a look. The test helpers have a similar duplication, with Eventually defined in both the connection and device test headers. If RawPeer is meant to offer it, those copies can go in favour of a using-declaration.

There is no unit test for benchmarks, so the check is that every benchmark in both files still runs to completion without SkipWithError. The Stream64 and Notifications raw baselines must keep counting exactly kStreamBatch frames per iteration, even when frames straddle reads. The numbers should also stay close to what they were, since the measured work is meant to be unchanged. A run under a thread sanitizer would confirm the shared counter and sender still hand off cleanly.